Every benchmark executable carries its own hand-written main: some create a QCoreApplication, the report one forces the offscreen platform and creates a QApplication, and another uses BENCHMARK_MAIN. This is duplicated and inconsistent. Benchmarks should share a single entry point so each file holds only benchmark code.

Today this data control benchmark ends with its own main. It constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same boilerplate is copied into the server benchmark. The report benchmark varies it by setting QT_QPA_PLATFORM to offscreen and building a QApplication. The finance benchmark uses BENCHMARK_MAIN and so has no Qt application object at all. That drift is the cause of the problem: whether a benchmark runs under a Qt application, and of which kind, depends on which file it lives in.

I am removing main from each of these files, along with the QCoreApplication include it alone needed here and the QApplication include it alone needed in the report benchmark. The build then needs to link one shared entry point. That entry point has to cover the strongest requirement, which is probably an offscreen QApplication, because the PDF rendering benchmark needs GUI classes. That part still needs a look in the build files.

I am not keeping BENCHMARK_MAIN anywhere. It would leave the Qt-dependent benchmarks without an application object.

A check should confirm three things:
- every benchmark target still links with no duplicate main;
- the report benchmark still renders headless;
- command-line filters still reach the benchmark library.